The sidebar has a reserved spot for a resources panel, between the workspace list and the footer, but the spot is empty. Users cannot see machine usage at a glance. The sidebar should show a live resources summary that refreshes on every sample, and clicking an entry should open or bring back that monitor's pop-out window.

Right now Sidebar builds `resources_slot_` with an empty QVBoxLayout and hangs it in the column, so it holds nothing. Elsewhere the program now wires a real sampling feed and owns the pop-out windows, and `WindowServices` probably carries an `open_popout` callback taking a `MonitorKind`. I mean to construct the panel inside the slot and hand it a callback that forwards the kind to `services_.open_popout`. I check the callback for emptiness first, because tests or other hosts may build services without it. The sidebar never needs to know about the `Program` or the popout windows directly. I keep a `resources_` pointer, and the header exposes it so tests can reach the panel.

In `sync`, the existing early return compares the sidebar model, the menu model and the rename input, and skips everything when they are unchanged. Resource samples are not part of that model, so the panel must be synced before that return. Otherwise it would freeze whenever the workspaces stay still. Tests should pin two things. The panel updates on a sample even when `sync_changes_` does not grow. Clicking an entry calls `open_popout` with the matching kind, and it does not crash when no callback is set.